The missed-runs dialog lists planned copies and their details as plain text with no pictures. In the queue of planned copies, the same entries have icons. The dialog should show each copy and each of its detail lines with those same pictures, so the two views look consistent.

Today TEventsForm::Fill builds one top-level QTreeWidgetItem per MissedRun and a plain child item for each string in run.children, with no icon on either. Across the window, pictures are being moved to a shared set of numbered images, with set_picture taking the place of per-form helpers such as queue_picture and mail_picture. The planned-copies queue now gets its icons through set_picture from the node's image number. So the simplest way to match it is to call set_picture on each run node with IMAGE_COPY and on each detail line with IMAGE_DAY_LOG. I'm not inventing a local icon choice here, because that is exactly what the rest of the code is getting rid of.

The image constants are declared in ui/image_list.h. I also include core/restore_tree.h, which probably holds the related numbering. The test should check picture_of for a run and for its first child, and confirm the run's icon is not null. A run with no children still gets its copy picture.